Bad values in settings and startup files, such as a quota of `10kb` or a wait of `5s`, print their "Invalid specification" complaint on standard output. That output should carry only retrieved documents, so the complaint ends up mixed into whatever the user pipes or redirects. It belongs on standard error, in order with the "Error in … at line N" lines that follow it. Also, a `TUVORC` file that does not exist should end the program with the local-file exit status, 3, and not the generic 1, matching the documented exit-status table.

Today the code that checks a byte count or a time value for a setting (quota, limitrate, wait, waitretry, timeout and the like) writes its complaint, for example "quota: Invalid specification `INF'", to standard output. The rows in the settings tests pin that down: the failing cases expect the text in the `out` column and an empty `err`. The startup-file test shows the effect on a real run: a `.tuvorc` with `wait = 5s` puts the complaint on stdout, while the "tuvo: Error in … at line 3." lines for the same file go to stderr. The user gets a message split across two streams, and any document written to stdout carries some stray text.

This matters more now that the program is meant to keep stdout for documents. The new `--events=FILE` option even takes `-` to mean stdout. So a validation complaint has no place there. The fix is to send these complaints to stderr, next to every other diagnostic. I could instead keep stdout and tell users to filter it, but no caller can rely on that. The shared value-checking path is probably one helper that prints "%s: Invalid specification `%s'", so moving that one write should fix every setting at once, though I still need to check that no other caller expects the old stream.

The second part is the exit status. A missing file named by `TUVORC` is fatal and now exits 1. The program now documents a table of statuses: 2 for usage, 3 for a local file it cannot create, write or read, up to 8 for server error answers, with 1 left for other failures. A startup file that cannot be read is clearly a local-file failure, so `tuvorc_file_name` should exit 3. It would be tempting to call it usage (2), since it comes from the environment and not the network. But the table says 3 covers a file the program cannot read, and `log_init` failing on a missing log path moves to 3 for the same reason. Keeping the two consistent matters more than where the name came from. The message itself, "tuvo: <path>: No such file or directory.", stays the same.

One edge case is ordering. When the startup file has a bad value on line 2 and errors on lines 3, 4 and 5, the complaint must now come first on stderr, before those "Error in" lines. That only holds if the complaint is written to the same stream, unbuffered or flushed in step with the rest, at the moment the line is parsed. Stderr gives that naturally, and the test should compare the whole stderr text as one string so any reordering shows. Successful rows must still leave both streams empty. A failing row keeps the field's prior value: `timeout` stays 900 after `inf` is refused, and the others stay 0.

For tests, I update every failing row in the byte-count and time tables so the message sits in the `err` column and `out` is empty. That covers `INF`, the overflowing `8589934592g` and `9223372036854775808`, malformed `10kb`, `k`, the empty string, `10t`, a leading space, `2.5k`, `5s`, `5 # five`, `h`, `1073741824`, `1776w`, `99999999999` and `inf`. The startup-file test should assert that stdout is empty, with a message saying only documents go there, and that stderr starts with the wait complaint.

The death test for a missing `TUVORC` should expect `ExitedWithCode(3)` with the same message pattern. Other suites that counted on status 1 for local, network, auth or server failures will need the same kind of review against the new table. This file only pins the settings complaints and the startup-file exit.